Two things in the editors' value handling fall short. A stored value in a form that is followed by extra bytes, as a hand-edited or damaged form may hold, should be refused as damaged: reading must fail with a read error and leave the component's own value untouched, rather than quietly accepting a partial reading. Also, edit properties should count two values as equal when they would be shown alike while the editor lacks the focus, so that a properties class which changes how values are displayed also changes what counts as a change.

The reading side of a streamed Variant comes through DefineVariant, which decodes one stored variant from the property's data and passes it to the setter. I suspect the stored form is a binary property whose bytes hold exactly one variant as WriteStoredVariant lays it out. Nothing seems to check that the variant used up all of the property's bytes, so a value followed by more data probably reads as if it were whole. That is the wrong answer for a form: stray bytes mean the value is not what was written, and the existing cases already treat a number that is no number as a damaged value and throw EReadError.

So I want the reader to check, after decoding, that the property's data is fully consumed, and to raise EReadError if it is not. The check has to come before the setter runs. Otherwise the component ends up holding a value from a property that was then declared damaged. Skipping the leftover bytes would be simpler, but it hides exactly the damage the other edge cases are meant to surface. Applying the value and throwing afterwards would leave the component half-read.

To test this I need a writer that produces such a form. The StreamedValues component already carries switches like rawNumber and emptyGlyph for hand-edited forms. I add one more switch. When it is set, the component defines "Value" itself as a binary property whose writer emits the stored variant and then an extra stream word of zero, with a no-op reader, since only the written side uses it. The reading component keeps the switch off, so it goes through the ordinary DefineVariant path. The test writes 7, expects EReadError on the round trip, and expects the reader still to hold its default of 5. I also update the comment above the edge-value test to name the new case.

The second part concerns ValuesAreEqual on TcxCustomEditProperties. Today's tests show it compares held values with some conversion: "5" equals 5, while "6" and "abc" do not. It does not ask the properties how a value is displayed, so a subclass that renders values differently gets no say in equality. The wanted rule is that two values are equal when EditValueToDisplayValue, called with focused false, yields equal results for both. I take the unfocused form because that is how the value sits in the editor when it is not being edited. The focused form is often the raw edit value and would defeat the purpose.

An edge case to keep: the default display conversion probably passes values through unchanged. The existing conversion-tolerant comparison then has to apply to the display values, so that "5" versus 5 still holds and "abc" versus 5 still fails without throwing. I'll check the base EditValueToDisplayValue before relying on that.

For the test, a small properties class overrides EditValueToDisplayValue to return the edit value as is when focused and in capitals otherwise. "diesel" must equal "Diesel", "Diesel" must equal "DIESEL", and "diesel" must not equal "petrol". The first two would fail under a raw comparison. The third guards against a comparison that ignores the values altogether.